The bar's place clock shows the wrong local time and UTC offset whenever the place's zone has a daylight-saving schedule. It adds the single offset stored with the weather record to every instant, so after a DST change the time and the "UTC+x" label are off by the shift until the next fetch. The clock should follow the place's zone at the moment it is drawn, as alerts and the sky card already do.

Right now placeClockText adds data.utcOffsetSeconds to nowEpoch and prints that same stored offset. knowsUtcOffset decides whether anything shows at all: it returns true if the offset is non-zero or the record has a fetch time. The record's offset belongs to the fetch instant, so across a DST boundary the bar drifts, while the alert engine and the sky card already read the zone's offset at each time. I want to replace knowsUtcOffset and the raw field with the shared place-clock helper that the alert engine and sky card are moving to. placeClock(data) gives a clock, known() replaces the old test, and offsetAt(nowEpoch) gives the offset for both the hour/minute math and the utcOffsetText label, so the two stay consistent. The alternative, a second zoneOffsets lookup in this file, would duplicate the fallback rule. I still need to check that known() reproduces the old rule, an empty record of an unknown zone, and that the sky card's use of knowsUtcOffset is switched to it.

nextMinuteStart keeps its arithmetic. Only the parameter becomes offsetSeconds, and the header comment says it is the offset at that instant, so callers should pass the clock's offset at now. A test should pin a zone with DST and a record offset from the other season: the text must show the current offset. An unknown zone with zero offset and no fetch time must give an empty string.